The accessor on ExploreField that returns its FieldSpec is called `spec()`, which doesn't say what it really is: the field's row in the page's field table. Readers take it for a standalone specification. The name should make the table lookup obvious at every call site.

Today `ExploreField::spec()` looks up the page's field table and returns `fields[pageField]`. Callers use it for the label, group, sub-label, display format and known bit, and the inline `name()`, `unit()` and `member()` helpers forward to it. The word "spec" suggests the field owns its own description. In fact it is an index into a shared table. That matters in places like `fieldTitle`, which compares labels across all `exploreFields()` to tell entries apart. I'm renaming it to `tableEntry()` and rewording the header comment to match, rather than adding an alias, so that only one name remains.

This is a pure rename with no change in behaviour. I'm updating the definition, the three inline helpers, and the call sites in `fieldTitle`, `shownInput` and `unknownFieldProblem`. Other callers probably exist in other files, so I'll search the whole project for `.spec()` on ExploreField. The compiler will catch any I miss. Existing tests of titles and input formatting should pass unchanged.